When file names contain non-ASCII characters, such as Japanese survey names, error messages report them wrongly and user-supplied paths are misread. On Windows the native narrow encoding is not UTF-8. The program keeps paths as UTF-8 text, so each conversion between a path and text should keep the name intact.

In this file, ReadFileBytes builds its ReadError from path.string(). NativePath turns the user's text into a path with std::filesystem::path(p). Both conversions go through the platform's narrow encoding, so on Windows a UTF-8 name containing Japanese characters is decoded or encoded as the local code page. The result is a wrong path or garbled text in the message. I will use the UTF-8 helpers from platform/path_text.h: Utf8FromPath for the error file name, and PathFromUtf8 after the backslash-to-slash rewrite in NativePath. I prefer that to u8string or u8path at each call site, because one helper keeps the C++20 char8_t handling in a single place.

The same mistake appears wherever .string() or a path constructed from std::string is used. That includes the DXF settings reader, the composition list reader and writer, ResolveSlotPath, the fit plot title, the workbook export proposal, and the convert and import commands. Each of these needs the same treatment. A test should open or fail to open a file with a non-ASCII name, then check that ReadError::file matches the UTF-8 input byte for byte. It should also check that NativePath still maps backslashes to slashes.